Before a real rename, the run is first played on a copy of the folder to check that it will pass. The first pass over the whole list always takes files in the list's order. For a rename that only changes letter case, that order does not matter, yet the disk still has to find each file out of the order it stores them. Such runs should take files in the folder's own order, and the check should pass that order on to the real run. A failure must still name the same file the list's order would stop at.

Today `playOnce` builds a `RenameRun` with a `LaterOrder`. That order only governs later passes. `wholeListMainPass` always loops `index` from 0 to `count`, so the first pass follows the list. `playOnCopy` plays once with later passes as stored. Only if that play fails for some reason other than a changed folder does it play again in alphabetical order, to name the file the run really stops at. `PlayedRun` carries the failure and the final names. `checkRun` throws away everything but the failure, so a caller has no way to learn in what order the check took the files.

Folder order is only sound when the first pass's outcome cannot depend on order. The rule in `NameRules` is that with no numbering and no append, the new name is just the old one in a different case. In that case no new name can be the old name of another file the pass moves. So I will add `isOrderFree(settings)` next to `composeNewName`, and use folder order only when it holds and the play is the `AsStored` one. When numbering is on, the number comes from the list place and collisions can depend on order, so the list's order stays. The retry after a failure is played `Alphabetical` and gets an empty order. That keeps failures naming the same file as before.

I could reorder the list source itself, but the number `composeNewName` gets and the name the played list follows are tied to the list index. So I will hand `RenameRun` a span of list indices, `wholeListOrder`, and map each step to its index. Each entry then keeps the number of its own place. Since the enum now governs both passes, I will rename `LaterOrder` to `Order`. The observer will be told the step rather than the index, so progress still rises steadily. `PlayedFileList` needs a `folderOrder()` that sorts the listed entries by their place in the copy. `placeOf` returns -1 for an entry the folder does not hold, and casting that to `quint32` makes it the largest key, so those entries come last. The sort pairs place with index, which keeps ties deterministic.

`PlayedRun` gains an `order` vector. The played run keeps the vector alive and moves it into the outcome. That matters because `RenameRun` only holds a span, and the span must stay valid through `run.run(settings)`. `folderChanged` returns an empty order. `checkRun` now returns the whole `PlayedRun`, so the real run can reuse the order. Its callers probably need updating, and the fuzzer must compare `checked->failure` instead of the old optional.

Tests should cover several cases. A case-only run on a folder whose stored order differs from the list should report the folder's order and still end with the same final names. With numbering or append on, the order should be empty. A failing case-only run should name the same file as a run in list order, and its order should be empty. Listed entries missing from the folder should sort last. Progress steps should run 0 to count-1 in sequence.